Window tests each build and tear down their application window by hand. They reset a pointer, construct a Harness on the folder and assert that it starts. The steps differ slightly from test to test. Every window test should get its window and stored-drive cleanup the same way, so tests stay short and consistent.

StartedWindow currently holds a std::unique_ptr<Harness> h. DriveLabelTipShowsTheWholeDriveAsText needs a window opened after a drive root is written to the registry. It resets h, writes orv::kRegSelPath, then makes a new Harness on folder and asserts start(). Other suites repeat clearStoredDrive, AppFolder, Harness and start() in their own ways.

I am moving the window into a shared WindowTest base that owns it as an optional Harness. The base exposes window(), start() and stop(). StartedWindow then keeps only a raw Harness* h pointing at what start() returns. That pointer has to be reassigned whenever the window is replaced. In this test I call stop() before writing the registry, so the old window is gone. I then set h = &start() so h points at the new Harness, and the rest of the test's uses of h stay valid.

start() uses EXPECT_TRUE rather than ASSERT_TRUE, because it returns a reference. If activation does not finish, the test goes on with a failure already logged. The test should still confirm that the label tip shows the whole root text.